This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the conversions header sits before the measurement header. The d- and q-axis modulation expressions in RunCurrentControl are wrapped for a narrower line width than the rest of the codebase uses. Please bring the file in line with the formatter configuration so automated format checks pass. Runtime behaviour must stay exactly the same.

Today the include block lists "numeric/conversions.h" ahead of "measure/measurement.h". Sorted alphabetically, "measure" comes before "numeric", so the formatter flags it. The two modulation assignments for modulation[0] and modulation[1] break the feed-forward blend across several lines aligned to the opening parenthesis. That layout suits a narrower column limit. At the project's wider limit, the formatter wants a line break after the assignment operator. It then wants the whole weighted grid-plus-reference term on one line, followed by the INV_SQRT3_SINGLE factor, the decoupling term and the multiplication by m.inverseDcLinkVoltage. I'm reformatting to that canonical output instead of hand-tuning some other wrap, so the formatter stays a fixed point and later edits don't produce churn.

The thing to guard is that the arithmetic doesn't change. Every parenthesis, operand and operator has to come through intact. That covers the weighting with gridFeedForwardWeightD and gridFeedForwardWeightQ, the cross-coupling signs (minus current[1]*X on d, plus X*current[0] on q), and the zero-sequence line, which stays untouched. Reordering the includes is harmless only if those headers don't depend on each other's inclusion order, which I should confirm by building. No new tests are needed. Existing current-control tests should pass unchanged, and running the formatter in check mode on this file should report no differences.